A line with a bitmap pattern is drawn wrongly when its stroke is thinner than a pixel. If the stroke width is under one pixel, not a finite number, or negative, or if the pattern's scaled height would come out under a pixel, the renderer gives up on scaling and strokes with the full-size bitmap. The result is a band far wider than the line. Such lines should draw nothing, because they are too thin to show a pattern. Patterns at usable widths should keep being scaled to the stroke width, and a pattern already as wide as the stroke should be used as it is.

In `CanvasRasterer::drawShape`, the stroke branch for a patterned paint scales the bitmap only when several conditions hold at once. The width must differ from the stroke width, the height must be positive, the stroke width must be finite and at least 1, the bitmap must be an `AGGBitmap`, the scaled height must be at least 1 and below 65536, and the stroke width must be below 65536. If any of these fails, `pattern` keeps its original bitmap and `patternStroke` paints it unscaled. That fallback suits a bitmap we cannot scale, but it is also what happens for a 0.5-wide stroke, for a negative or NaN width, and for a 1×16 pattern at width 8, whose scaled height, width/height times stroke, is 0.5. In each of those cases a line that should be invisible turns into a band as tall as the bitmap.

The fix separates "too thin to draw" from "can't scale, so draw as is". I am moving this logic into a free function, `linePattern`, which returns the pattern to stroke or null. A bitmap with a non-positive width or height gives null. A pattern whose width already equals the stroke width is returned unchanged. After that, if the stroke width or the scaled height is below 1, the result is null. I write that check as the negation of both values being at least 1, so NaN also fails. Only then do the old fallbacks apply: a bitmap that is not an `AGGBitmap`, sizes at or past 65536, or a failed `scaleBitmap` all return the original pattern. `drawShape` then strokes only when the result is non-null and `imageView` succeeds. The fill-only branch is not touched.

One behaviour changes on purpose: a zero-sized bitmap used to skip scaling and still reach `imageView`, and now it draws nothing. That fits the new rule. The equality check runs before the sub-pixel check, so a 1-wide stroke with a 1-wide pattern still returns the pattern as it is.

The test should draw a horizontal line with a solid blue pattern for a table of cases and measure the extent of non-white pixels. For 16×16 at 0.5, 1×16 at 8, and 16×16 at −4, nothing should be drawn. For 16×8 at 4 the band should be about 8 rows, for 8×8 at 2 about 2 rows, and for 16×6 at 16 about 6 rows, with a tolerance for blended edges and blue at the centre.